When the tree shows the root's brothers and sisters, the mother's box is painted twice at the same place. Her text comes out darker than the father's. She should be drawn only once, so that both parent boxes look alike. Hit testing and the connection records should still see both entries.

In sibling mode, layOut places the mother beside the father twice. One box is in the ancestor part, where her ancestry hangs. The second box, at anchor + 1, holds the family record whose children are drawn. Both boxes carry the same person at the same position. drawPersonBox skips only boxes that are culled or have no person, so it paints her twice, and text drawn over itself gets darker. Removing one of the boxes would break the connection records and hit tests that rely on each part having its own box. So I keep both boxes and have the layout remember the single repeated index.

layOut sets that index only when the mother box recorded from the ancestor part holds the same person as boxList[anchor + 1]. clearChart resets it to a no-box sentinel, and the drawing code asks repeatsEarlierBox(index) before painting. A test should add two parents with identical texts and paint twice, since the first paint is darker while the glyph cache fills. It should then check that the pixels in the mother's box match the father's and that some text was drawn.